Marking many records billed or reimbursed, or deleting many at once, can stop part-way: a record that can't be read, or a delete the store refuses. Today the records handled before the failure stay changed and the rest don't, so the user sees a message but can't tell what was done. Such an operation should keep everything or nothing: after a failure, no record is changed or deleted. Long deletes should also show one activity text and a progress bar that counts records and always ends, not a status line per record.

Today the multi-record operations go through WalkRecords, which seeks to each position, reads it and hands it to a per-record step, and then FinishGroup, which commits the store transaction. A failed read shows "ExportOiDBToFile: could not CeReadRecordProps()…", aborts the walk and returns the count changed so far. The writes made before that are kept. The current test pins exactly this: with a damaged record at position 10, MarkMultipleRecordsBilled returns 10 and all ten sound records read back billed. Delete does the same thing record by record, and it sets the activity to "deleting record #1…", "#2…" and so on before going back to idle.

The cause is that the transaction only knows how to commit. Nothing on the failure path throws the group away, and the abort path even skips resetting the activity. I want one object that owns the whole operation: the transaction, the activity text and a progress bar. Its destructor rolls back unless Commit ran, ends the progress and sets the activity to idle. It gets a Fail that rolls back, shows the message and returns 0, a Commit that returns the count or 0 with the store error, and a Step for progress. I could keep FinishGroup and call a rollback on every early return in each operation. That is how the partial writes got in, though, and it would still leave the status and progress to be cleaned up in several places. Putting the cleanup in one destructor means every exit is covered.

The rule for return values becomes simple. A failure anywhere returns 0 and changes nothing. The read failure now returns 0 as well, not the partial count. Its message text and title stay the same. The progress must still reach "end" after a failure, so the destructor ends it on every path, not just on success.

For delete, the activity becomes a single "deleting records…" and the host gets BeginProgress with the total, one step per record and EndProgress. In the DeleteMultiple test with three selected positions, that is "begin deleting records... 3", "1", "2", "3", "end", and the activity goes "deleting records…" then "idle". Selected positions are still deleted last to first, as the test's comment says. In the failure table, the all-records delete now reports CEOID [12] instead of [3]. Probably that is because the all-records walk now also runs from the end, so the first delete tried is the last record. I'll check that against the order I choose.

The half-way test needs reworking. The damaged record makes the walk over all records fail, though ReadAll still returns the ten sound ones. I'll load positions 0 to 9 one by one with LoadPWHRecord and expect billed to be 0. The UpdateRecord check then passes an empty TimeRecord instead of a marked one. To make a delete fail part-way, a temporary SQLite trigger on the records table can refuse old.oid = 3. DeleteMultipleRecords should then return 0, show the CeDeleteRecord message for CEOID [3] and leave DatabaseRecordCount at 11. Once the trigger is dropped, deleting all 11 has to succeed, which also shows the rollback left the store usable.

Other callers probably need a look. The commands tests use DeleteMultipleRecords to clear the store between cases, and the host test double needs BeginProgress, StepProgress and EndProgress so it can record progress.